qm47ctl and qm47-sim each install their own handling for SIGINT and SIGTERM, and the simulator does not report it when that setup fails. I want both tools to share one stop-on-signal mechanism. In qm47ctl, a failed setup should print a clear "qm47ctl: …" error and exit 1. Ctrl-C or SIGTERM should still end the tool with exit code 128 plus the signal number.

Today main builds a ctl::StopSignal and passes it to ctl::Connection::open and to the Connection constructor. open() returns opening.signal, and main turns it into the exit code 128 + signal. The simulator has its own static write-end fd and a sigaction handler that writes a byte to a pipe. Its pipe2 failure is reported, but the sigaction calls are not checked. I am moving both tools to the toolkit's posix::SignalPipe. Connection already switches its parameter types to that class and reads the signal with take() followed by received(). So in this file I have to construct the pipe for SIGINT and SIGTERM and hand it over by reference.

The constructor presumably reports failure by throwing std::system_error. I wrap only the construction in try/catch, print e.what() with the "qm47ctl: " prefix, and return 1. Wrapping all of main instead would also catch unrelated errors. Holding the pipe in a std::optional and calling emplace lets it live for the rest of main even though it is built inside the try, and the class is probably not movable. The existing 128 + signal exit path stays as it is.

Tests should check that SIGINT during a connect exits with 130, and that SIGTERM mid-session still stops the session.